A device's sample counters and pacing state can be reset from the GUI thread's poll while its acquisition thread is counting samples. The two can interleave so that counts get lost or half-reset. Resets and counting should never tear each other, whichever thread asks for the reset.

Today CheckInit runs the pending reset (ResetCounters, ResetClockNow) on whichever thread calls it, once m_initPending is set and a worker exists. So the GUI poll can zero m_sampleCounter and m_frameCount, and rewrite the pacing fields, while the acquisition thread is inside CountSample. CountSample itself does a load-then-store on each counter. A reset that lands between the load and the store is overwritten with the old value plus one. I make the running thread the only one that performs the reset. When CTrackerWorker::Current() is not GetWorker() and the thread has not ended, CheckInit returns and leaves the flag pending for that thread's next pass. Once the thread has ended, any caller may do the reset.

Counting from another thread can still race with the counter reset at the 4294967294 wrap. So I make each counter step atomic: fetch_add for the sample counter, and a compare_exchange loop for the double frame count. A reset then lands before or after a step, never inside it. The VRPN Poll returning early while a thread runs fits this.

A test should request a reset from a non-worker thread while the worker runs, and check that the reset happens only on the worker's next pass. It should also check that a reset racing with CountSample leaves the counters small rather than restored to their old values.